Tests for the conversion need to prove that a refused or cancelled run leaves the disk exactly as it was: no new file, no changed bytes, nothing deleted. The test file helpers only check single known paths today, so a stray write elsewhere, such as outside the output folder, would go unnoticed.

The support header gives tests `fixturePath`, `TempFolder`, and per-path helpers: `writeFileBytes`, `readFileBytes`, `fileExists`, `makeFolder` and `setReadOnly`. Paths are narrow strings in the system's ANSI encoding. With these I can assert that `keep.wav` still holds its bytes. I cannot assert that nothing else appeared. A piece named `..\evil.wav` or `sub/evil.wav` would land somewhere I would have to guess. Checking a list of expected paths one by one would miss exactly the case that matters. So I want one helper that walks every path below a folder and records a hash of each file's bytes. It returns a single string, so `EXPECT_EQ` on a before and after snapshot of the whole `TempFolder` shows any difference directly.

The walk has to be in a fixed order, so sorting is probably needed, because directory listing order varies. It should list folders as well, so that an empty folder that gets created also shows. The hash must react to bytes like embedded NULs, which `keep.wav` contains. It needs to be implemented for Windows and for POSIX. While in the header, I'll drop comments that only restate the names and make the top comment say plainly what encoding the paths use. The refusal test should take a snapshot before and after each refused piece and expect them to be equal.